The progress-line test file does not compile. The last expectation in the BatchProgressLine test, the one for a finished batch of 40 of 40 files, is cut off mid-call. Its closing half sits at the end of the next test. Both tests should build and run on their own, so the finished-batch case is checked again.

Right now `EXPECT_EQ(progressLine({40, 40, 720, 24}` in ShowsFilesRateAndTimeLeft is never closed. The comment and the whole ProgressLine FitsAnyWidthWithTheMostThatFits test then fall inside that open call. Its stray tail, `}), "[########################]  40/40 files  30.0 MP/s  0:00 left");`, comes after that test's loop, followed by a lone `}`. The compiler sees one mangled expression instead of two TEST bodies, so nothing in the file builds. Companion test changes, like the batch program tests with their new environment argument, live in another file, not this one.

The fix is to put the expected string back right after `{40, 40, 720, 24}`, close ShowsFilesRateAndTimeLeft with its own brace, and end FitsAnyWidthWithTheMostThatFits with only its loop and closing brace. I don't change any expected text. The finished case should still pin a full bar of 24 `#`, "40/40 files", 30.0 MP/s from 720 over 24, and "0:00 left". The width test keeps checking that every line stays shorter than the column count.